The model page's request routing is built differently from the rest of the studio. Its one read, GET /api/model, is a special case written before the lookup. The changes sit in a map keyed by path alone, and the method is checked separately. A reader cannot see every method and path the page serves in one place. The page should list each request, read or change, with its method and path in a single table, like the studio's other routes. Every answer, status code and error text must stay exactly as it is today.

Today routeModelPage first compares the request against GET /api/model and answers with the page's state. Otherwise it looks the path up in a static std::map of POST handlers. A request whose method is not POST, or whose path is not in the map, gets a 404 "no such request: METHOD PATH". Only then is the body parsed: an empty body counts as {}, and anything that is not a JSON object gets a 400. The handler's returned text refuses the request, with 409 for "a fit is running" and 400 for anything else. On success the state is dumped.

The cause is only structure, not a fault. The read lives outside the table, and the method is implied by which table a path is in. The studio's main routing now goes through a shared route table in routes.hpp, a Route<Handler> row of method, path and handler plus a findRoute lookup. I want the model page on the same shape so both pages read alike. I could keep the map and add a second one for GETs, but that keeps two lookups and two places to edit. A single array of rows whose handler type is a plain function pointer taking the page and the body keeps each row one line. A read can be a row with a null handler, meaning "answer with the state alone". That fits, because every answer here, read or change, ends with the same state dump. A short comment above the table should say this.

I need to keep the order of checks. The route is found before the body is parsed, so POST /api/model/nothing with a body of "x" must still be a 404 and not a 400. The body is parsed only when the row has a handler, so GET /api/model never looks at a body. A wrong method on a known path must still miss: POST /api/model and GET /api/model/fit both give 404. I still need to confirm that findRoute compares the method as well as the path and returns null on a miss. The 409 and 400 split on the refusal text stays as it is. The Response is now built after the checks, which is fine because every earlier exit returns errorResponse.

Apart from that, the file needs routes.hpp in place of <map>. I should check that the Request and Response types still reach this file now that they have moved out of the studio header. Probably message.hpp carries them through routes.hpp or another include, but that needs a look.

A test should send each method and path of the model page and compare status and error body whole. It should cover the page file by GET, a missing file, the page files by POST, a PUT to /api/model, the read, a GET path by POST, a POST path by GET, and paths of the parameter-file page such as /api/state and /api/set answering "no such request". It should also pin down the path being judged before the body, non-object bodies like "[1]" and "x", and stop with nothing running answering 200.